The common dialog outcome tests no longer build because the error type no longer exposes its message as a plain field. The tests still need to check the exact failure text for codes 0x3003 and 0xFFFF, so they should read the message the way the error type now provides it.

ChoiceCancelAndFailure calls common_dialog_result with no choice and an extended error, then compares error().message against "the file dialog failed with code 0x3003" and "...0xffff". The error type now offers the text through a message() member function instead of a public data member, so these comparisons no longer compile. The fix is to call message() and leave the expected strings alone. I keep the assertions and do not switch to checking only has_value(). The exact text, including the lowercase hex formatting of 0xffff, is the behaviour worth pinning down.

The test build also has to compile as a whole. In the simulated device source there is a stray closing brace right after SimDevice::~SimDevice(). It probably closes an enclosing scope too early, which pushes SimDevice::received() and the definitions after it outside that scope, so it has to go. Other places that read .message probably need the same change to message(), and I still need to check for them.